The stalled-camera test in the PipeWire test suite starts a gst-launch-1.0 camera by hand with a bare QProcess. It kills the camera itself only after every check has passed. When a check fails or times out partway through, the test returns early, and the camera process is probably left running. It may even be left stopped by SIGSTOP, so it can disturb later tests. The camera should go away however the test ends, and a failure to start it should fail the test.

Right now stalledCameraMovesAgain builds a QProcess, forwards its error channel, starts gst-launch-1.0 with a videotestsrc feeding pipewiresink, and waits with waitForStarted. Inside the loop it sends SIGSTOP, waits one second, then sends SIGCONT, using pid_t(camera.processId()). The only cleanup is camera.kill() and waitForFinished() at the very end. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the function on failure, so any failed check skips that cleanup. If the failure lands between SIGSTOP and SIGCONT, the camera could even be left suspended. The QProcess destructor would still kill it, but that is probably less dependable than cleanup we control.

I want to use a testsupport::Process helper instead. The helper still needs a look, to confirm three things: it kills and reaps the child in its destructor, start() returns a bool that QVERIFY can check, and pid() gives a pid_t that ::kill accepts. With that in place the trailing kill/waitForFinished goes away, and the casts on processId() go too. Adding a scope guard around the bare QProcess would also work, but a shared helper is the better place for this, since other tests that spawn cameras can use it. I also need to check whether the helper forwards stderr the way ForwardedErrorChannel did.

One edge case matters here. If the helper's teardown only sends SIGTERM, a process stopped with SIGSTOP might not die. So the destructor should use SIGKILL, or send SIGCONT first. The test keeps checking the same things: ten changes in a row to the copied frame before the one stall, and ten more after it. The change is about cleanup, and whether the camera is gone after a failing run can only be seen from outside the test.